The three blocks of bare command ids are listed on their own, apart from the program's table of command-id ranges. That means two sources of truth that can drift apart. The blocks should be described only in the ranges table, and registration should follow that table.

Right now RegisterSystemCommands loops over kCommandIdBlocks, a separate inline array of first, last and flags. It sits beside NamedCommandTable and calls container.RegisterCommands for each block after the named rows. The ranges table already classifies every id. The tests even feed the block ids into the "every id has its range" check. So each block is described twice, and a change to one copy can silently disagree with the other. I'll give CommandIdRange a blockFlags field, defaulting to 0 for the other uses. Then I drop the separate array and have registration walk CommandIdRanges(), registering only the ranges whose use is RegisteredBlock. The ranges table needs its blocks marked that way with their flags. Registration order then follows the ascending order of that table, which probably matches the old order.

The tests that read kCommandIdBlocks have to change too. They should derive the blocks from the ranges with a filter, and FindCommandIdRange can tell block ids apart from the rest. The golden-order test should not derive its expectation from the same table it checks. It should spell out RegisterCommands(700,749,8), (3401,3449,24) and (65000,65049,24) literally, so a wrong flag or range in the table still fails.